Every spreadsheet export freezes the window for about a third of a second. Before it opens the file, the export asks the desktop which program handles .xlsx files. That lookup runs xdg-mime, and it runs again on the window's thread for every export. The desktop's answer does not change while the app runs, so the lookup should happen once, away from the window's thread, and every later export should reuse its answer. If the desktop has no program, the user still gets a message on each export.

Today XlsxSpreadsheet::start() calls options_.find_program() on every export. It is whatever the caller injects, or find_spreadsheet_program by default. start() runs on the window's thread, so each click pays for the xdg-mime call. I want the lookup to begin when the spreadsheet is constructed, on a thread of its own, and I want start() to wait for the answer only the first time and keep it afterwards. A small holder fits this. It launches a detached thread that fulfils a shared promise and caches the future's result on first use. The thread owns only the promise and the function, so a detached thread is enough and nothing has to be joined on destruction. If the thread cannot be created, I run the lookup inline. If find() throws, I treat that as "no program". I also make default_application's is_regular_file take an error_code, so an unreadable directory skips that entry instead of throwing on the background thread.

I considered caching lazily in start(). That still blocks the first export on the window's thread, so I rejected it. A promise started from the constructor lets the app come up while the lookup runs. An empty answer has to be cached as well. Otherwise every export with no program would look it up again.

The XlsxOptions comment has to say that find_program is called once, on its own thread. The test should check both the found and not-found cases. It gates the fake lookup on a promise that is released only after the panel starts, which shows construction does not wait for it. Then it clicks three times and asserts one call, made on a thread other than the test's. It also expects three launches when a program is found, and three messages when none is.